Today a result records only the size of an executable's .text section. Other allocated sections such as .rodata, .data and .bss go unrecorded, so size changes outside code cannot be compared between configurations or exported. I want each unit to record the sizes of its allocated sections. They should survive a save to JSON and the session store, be usable as exact metrics in comparisons and exports, and leave older files that lack them readable. A failed unit, or one whose binary is not ELF, should have no sizes at all.

The store test's rich document currently gives each unit a binary object with path, xxh3, text_bytes and, for the ok unit, text_bytes_by_layout. No per-section sizes exist. The checkpoint test in this file writes the session incrementally and checks that loading it back gives the same JSON as the in-memory results. Once units carry a sections map, that round trip has to cover the map too. The store probably has no column for it, so the map has to travel in the unit's extra JSON. I don't want to add a schema column for what is a variable-keyed map. Keeping it in the JSON that already holds unmodelled fields means the store needs no schema change.

In the fixture I'll give the ok hailstone unit ".text" 4957 (matching text_bytes), ".bss" 8656 and ".data" 16. The failed pegs unit gets an explicit null for sections. That tests both present and absent values. After the checkpoint loop, I'll load the session once more and assert three things: unit 0 has sections, its ".bss" reads 8656, and unit 1 has none. This guards against a null being read back as an empty map, which would wrongly suggest every section is zero bytes.

Elsewhere the results JSON needs to read and write "sections", treat a missing key as unknown for older files, and reject negative sizes. The harness has to fill the map from the ELF headers. The metrics need size.text, size.rodata, size.data, size.bss and size.alloc as exact metrics, and a section the binary lacks counts as 0 for them. The run table grows new columns, appended only at the end so existing column positions stay stable.